The DVD-Video image benchmark only measures building the file system and streaming it into /dev/null, next to genisoimage into /dev/null and cat of the files. That is not what a user pays for. A real burn to the image-file recorder writes to disk, syncs, and now reads the image back to verify it. I want the benchmark to time that whole burn as the burn page starts it. Compare the write against genisoimage to a file plus sync and cp of the tree plus sync. Compare the read-back against cat and dd of the image from a cold cache.

Today the benchmark builds two VIDEO_TS trees, one of 62 clip copies and one of 3. Inside a forked child it calls DVDVideoCreate on LibburnRecorder, takes the ImageStream from DVDVideoGetFileTree and reads it in 256 KiB blocks into /dev/null. Across five alternating rounds it pits that against genisoimage -o /dev/null and a plain cat of the files. It prints ratios against fixed targets and a large/small peak-memory ratio. None of this touches the disk, fsync, the recorder record, or the new verify. Because the image-file path now writes through a digesting writer and CDevice::BurnDVDVideo can end in VerifyDisc, these figures say little about a real burn.

My plan is to run the burn as the burn page would. I will initialise the library with CDevice::InitStarBurnDll and call FindDevice, then make a CDevice on ImageFileRecorder::Address(). BurnOptions gets the highest write speed, a volume label, the image folder and verify set, and then BurnDVDVideo runs. I could keep calling the library directly, but that would skip CDevice, and CDevice is where the verify and its logging live. To split the write from the read-back without reaching inside, I will listen on the burn log channel and mark the time when "Verifying..." appears. Everything before the mark is the write, sync included, and everything after it is the verify. If the line never comes, I will set the mark to the end, so the verify phase reads zero rather than nonsense. The same listener can print "Verify failed" or "Burning Error" lines together with the device's exception text, so a failed run says why.

The child still has to be its own process so its peak RSS is its own. Its two phase times therefore go back to the parent through a pipe. The child exits non-zero if the burn failed or the write to the pipe came up short. The other tools need more than one command each (genisoimage then sync of its output, cp -r then sync of each copied file). So the program-runner will take a sequence of commands, add up their times and keep the largest peak.

For the read-back, cat and dd must read from disk and not from the page cache. Before each of them I will fdatasync the image and call posix_fadvise with POSIX_FADV_DONTNEED. The burn's verify is probably meant to clear its image the same way, which still needs a check. dd runs with iflag=direct as a floor. The tree itself stays warm for every writer thanks to a cat of all its files before the rounds start.

Each round writes well over a gigabyte three times, so I will cut the rounds to two. I will also rotate which side goes first each round, since memory a previous writer freed affects the next one, and the best round counts. All outputs go into a mkdtemp folder under the bench directory and are removed after each side, and the folder is removed at the end. The small tree and the memory-scaling ratio go, and so do the old targets. The report prints seconds, MB/s and peak for each side, plus the ratios. It also notes that our peak covers the whole burn, write and verify together.

The benchmark only prints figures, and its exit code reflects whether every side succeeded. The verify's behaviour itself belongs in the burn-flow test. That test should pin that a flipped byte, a flipped first byte or a truncated image fails the burn and names the first differing sector. It should also pin that a cancel reports the verify as cancelled, and that a good verify logs the MD5 of the placed image.